The source files don't follow one layout. Some put short `if` bodies on the same line as the condition and others put them on the next line. At least one file uses two-space indentation where the rest use four. `switch` cases are laid out differently from one function to the next. This makes the code harder to scan, and it bloats reviews with whitespace noise whenever someone's editor reflows a line they didn't mean to touch. I want every file brought to one consistent style, with no change at all to behaviour, error messages or diagnostics, so that later diffs show only real edits.

The expression parser mixes layouts. `shiftCount`, `unary`, `conversion`, `primary`, `apply` and the evaluate entry points have many guard clauses written on one line, such as `if (!cur_) return fail();` or `if (k == PpFloat) return conversion(true);`. `conversion` and `unary` have `if`/`else if`/`else` chains with every branch squeezed onto its own single line. `advance()` is a one-line body with two statements. Meanwhile the `default:` branches of the switches in `apply` are spread over three lines, while the ordinary cases above them sit on one line each. The other files I'm touching have the same habits, and one of them is indented by two spaces throughout.

The cause is simply that no single formatting rule has been applied across the project. I'll settle on one rule set and run it over every file rather than fixing things by hand. Hand edits would drift again. A formatter pass is mechanical and repeatable, and it is easy to verify as whitespace-only. The chosen style never keeps an `if` body on the condition's line, so each guard gets its own line. Short case labels may stay on one line, so each `default:` collapses next to its statements. Multi-statement function bodies get expanded. The line limit is generous enough that the `truth` ternary in `conditional()` fits on one line instead of wrapping.

The main risk in a pass like this is changing meaning, so I need to check a few spots. In the `if`/`else if` chains in `unary` and `conversion`, no braces are added or removed; each body is still one statement, so no else can attach to a different `if`. In the `default:` labels of `apply`, `Error(...)` and `return fail();` end up on one line but are still two statements in the same case, in the same order. The `type::Float16` case keeps its trailing comment, and `DORASM_NOT_IMPLEMENTED();` moves up onto its `default:` line, still as the last case. The `// reported once, inside` comments stay attached to the `return value;` they describe. The comma expression in the object reader's final `else` is still one statement under that `else`.

Nothing about the grammar, the error texts like "Missing )" or "Type mismatch", or the order of checks changes. The `Parser` members, `EvaluateExpression` and `EvaluateIntoSymbol` keep their signatures. The same pass has to cover the preprocessor, the command-line handling and the object-token reader so the style is uniform. Otherwise the inconsistency just moves between files. The rule configuration should probably be committed alongside so editors and CI pick it up, but I still need to look at how the build or CI would invoke it.

I won't mix any functional edits into this pass. If I spot something questionable while reading, it goes in a separate change so this one stays reviewable as pure reformatting.

For verification, the existing tests should pass untouched, and assembler output, listings and diagnostics for the test inputs should be byte-identical before and after. A useful extra check is that running the formatter a second time produces no further changes. Then a future CI step can fail on unformatted code without fighting the tree as it stands.